The Ghostscript-alone benchmark still rewrites the kept job file's text maps itself before timing, because the job used to be kept before the conversion's rewrite. The job is now kept as it goes to the conversion. The benchmark should time Ghostscript on those kept bytes untouched.

Today TGhostscriptFloor::PrepareJob opens the kept job, reads it all, and runs report::ExpandToUnicodeRanges over the bytes. If that call reports a change, it truncates and rewrites the file. The idea was that a job kept before the conversion would get the same text-map rewrite the conversion does, so Ghostscript sees what it sees in the real road. The printer object now keeps the job as it goes to the conversion. That makes a second rewrite in the harness redundant at best. It can also hide a mismatch: if the kept bytes are not what the conversion hands over, the timing would quietly measure something else.

So I am dropping the helper entirely rather than keeping it as a no-op safeguard. BM_GhostscriptAlone then only checks that the job file exists before timing. Its comment needs to say the bytes are the ones Ghostscript reads. A failed file read then no longer triggers "the print road kept no job file", which is fine. I should probably also check whether anything else calls PrepareJob, or still needs this file to see ExpandToUnicodeRanges. The benchmark should still skip cleanly when no job is kept, and otherwise run on the file byte-for-byte as kept.